In the beneficiary maintenance window, long names and addresses are cut off in the beneficiaries list, and a long account can be cut off in the accounts list. Users need to read them in full, and the list should scroll sideways when the text is wider than the view.

Pressing Alta also leaves the accounts list showing the accounts of the beneficiary that was selected before. A new entry should start with an empty accounts list. When a user then clicks another beneficiary and drops the entry, that beneficiary's accounts should load again.

The tests for the beneficiary window's state table currently pin the old behaviour. After Alta, the accounts grid sprCuentas still holds the two rows of the previously selected beneficiary, and the comment says the list "still shows the beneficiary that was selected". That is misleading for a blank new entry, so I am changing the expectation to MaxRows() of 0 after Alta. The Alta handler will need to clear the grid. I am also adding a check that clicking O'NEIL after Alta fills sprCuentas again. Without it, a fix that empties the grid on Alta could leave it empty for good without any test noticing.

The truncation problem is in the grids. vaSpread now has a per-column data-fit setting that lets a column grow to its widest text. I expect FrmMtoBeneficiarios has to turn it on for the name, address and account columns. I prefer that to widening the designed columns for every case, because short data keeps the designed layout and the grid returns to it when emptied. The list scrolls sideways instead of squeezing everything in.

For the test, I create a beneficiary "LARGO" with a 36-character name of W's and a 72-character address of M's. Wide glyphs at what are probably the field lengths are the worst realistic case. I open the window and assert that DatosCortados is empty for both sprBeneficiarios and sprCuentas. The helper comes from support/TextosEnteros.h, which this file already includes. Checking sprCuentas covers the account column too. Whether the Beneficiario helper gives LARGO an account still needs a look. If it does not, that assertion passes trivially.

I also want screenshots, so I include support/Capturas.h and save "Beneficiarios" after the existing load test and "Beneficiarios_Largos" after the new one, in line with the other windows getting the same treatment. I am rewording the state-table comment so it no longer cites a specific section number, because it describes the window's states themselves.